A form field's leave action and frame hiding only happen on its own focus-out. If the window is inactive when focus moves to another field, the field is never left, and two frames can show. Moving focus to an unnamed control such as a plain button doesn't leave the field either. Every real leaving should run the leave action exactly once.

Right now FormConventions hides a field's frame and runs its m_leave callback only inside the FocusOut branch of eventFilter. That branch deliberately ignores a focus-out caused by window deactivation, because switching windows is not leaving the field. The trouble comes when the window becomes active again and focus lands directly on a different field. With no window manager, nothing gives the old field its focus back first, so it never gets a real focus-out. Its frame stays up beside the new one and its leave action never runs. Focus moving to a button or check box that no table names has the same effect.

I'll track the field that currently holds the focus in a QPointer, m_current, and put the "hide frame, run leave action" step into a single leave(w) helper. The helper does nothing unless w is still m_current, which means each leaving happens at most once even when several paths fire. A FocusIn on another field leaves the stale m_current before it takes over. Unnamed controls aren't filtered, so for them I'll listen to QApplication::focusChanged and leave only when the new widget is inside m_screen and is neither m_current nor a part of it, going through controlOf. The tests should check three things: a deactivation focus-out followed by a reactivation focus-in on another field gives exactly one leave and only the new frame visible; focus going to a new button leaves the field; and going back and forth still counts one leave per leaving.